The demo program shows the auto-complete edit, the tree view, the wizard and the glyph page, but has no page for the new grid, so nobody can see or check how it looks and behaves. I want a grid tab showing a large bill of quantities: a million rows, a two-row header whose top row spans column groups, fixed columns, a masked number column and a password column, all editable. The scripted screenshot for that tab should show it scrolled far down, with a range selected and the editor open on Chinese input.

Right now the demo's main builds five tabs from `PageTitles[0..4]` and sizes the window to 760 by 420. The screenshot loop has special setups for some pages, such as the auto-complete page, which sends a key event and captures the completer popup. Nothing exercises the grid core that now lives in its own unit, so its painting, merging, selection and in-place editor have no visual check at all. Adding a sixth tab that subclasses `TLumenCustomDrawGrid` is the most direct way to get one.

I don't want to store a million rows of strings, so the data has to be virtual. The subclass computes every cell from the row number in `CellText`: a running number, a code formatted from it, a name and unit picked by `N % 10`, a quantity and price made from simple formulas, and their product as the amount. Only the cells the user edits are kept, in a sparse `std::map` keyed by column and row. `OnDrawCell` draws that text itself, centred in the two header rows, right-aligned for the numeric columns 4 to 6 and left-aligned otherwise, and sets `Handled`. Because `SetRowCount(Rows + 2)` reserves two fixed rows, the first data row has `N = R - 1`, so numbering starts at 1.

For the header I override `GetMergeID`. Row 0 gets IDs 100 plus a group index, so columns 1 and 2, 3 and 4, 5 and 6, and column 7 each form one band. Everything else returns 0, so it stays unmerged. That needs `goCellMerge`, and I also turn on range filling and column sizing so those features appear on screen. Two fixed columns keep the number and code visible while scrolling sideways, and `SetFixedEditCols(1)` should leave the code column editable even though it is fixed. Column 0 must never open an editor, and `OnQueryEditorMode` enforces that by narrowing `Can`.

The edit hooks cover the special columns. Column 4 gets the mask "#####9.99;1;_" through `OnGetEditMask`. Column 7 is the password column. Its edit text always starts empty, and once something is stored, `CellText` returns one asterisk per character, or six asterisks if nothing has been entered. `OnSetEditText` writes into the map, so an edited value replaces the computed one both when drawn and, except in column 7, when the editor reopens. The draw hook reaches `CellText` through a cast of the grid pointer, which is fine since only this class installs it.

I also need to touch the wiring. The file now includes the grid header and `<map>`. The window grows to 860 by 460 so the eight columns fit. The new tab uses `PageTitles[5]`. The screenshot step uses `GridTyped`, and the cells use `GridHeads`, `GridBands`, `GridNames` and `GridUnits`. These probably belong beside the other sample texts in DemoSamples.h, and I still need to check they exist there with enough entries: eight heads, four bands and ten of each name and unit.

The page-5 setup should pin down the things most likely to break. It activates the window and focuses the grid, then calls `SetTopRow(500000)` to jump deep into the range. It focuses (2, 500003), moves the anchor to (4, 500005) to make a rectangular selection, then focuses (2, 500008). Finally it sends a key event carrying the Chinese sample text, which should open the in-place editor on a name cell. The resulting picture should show row numbers around 500000, the merged bands over their columns, the highlighted range, and the editor with the wide characters drawn correctly.